On the barter (delivery) list page, one record with a bad value in any column it only displays makes the whole reply count as unreadable. A blank name, a count of -1, an amount too large for a double, a 400-digit figure, or bytes GBK cannot decode all do this. The customer gets an error message and none of the deliveries. The page does no arithmetic with these values, so it should list the delivery and show the cell as received. Only a delivery missing the number its detail view needs should still make the reply unreadable.

The page is strict today. The existing test feeds spoiled records through `queries_test::spoiled_records` for JGBH, THRXM, JCJJ, HYSL and JGHJJE. For each one it expects pressing `IDC_QUERY` to raise a single message box, and it expects the earlier rows and paging figures to stay on screen. So every one of those members is validated as hard as the key. The page only prints the receiver name, the count, the prices and the total, though. Rejecting the whole reply over one of them costs the customer the entire list. The same reasoning probably applies to the order and history pages, which move to the same split between members a page only shows and members it needs.

JGBH is different: the detail action asks for the delivery by that number. A delivery without a usable number cannot offer "查看明细", so that case has to stay an unreadable reply. I am narrowing the strict check to the key and not dropping checks altogether. The dialog's parsing has to change so that shown members are taken as text and put into their cells untouched. I will not try to coerce or reformat them, because "the page computes nothing" is the rule the test describes. Whatever a not-GBK string turns into on display should match `queries_test::shown_as` for that value, and I still need to confirm that helper covers the blank case and the undecodable-bytes case.

For the edge cases, I do not need every member crossed with every kind of spoilage. A text field, a count and two amounts stand in for all of them, since the page reads each member the same way. The cases are: blanks in THRXM, HYSL, JGF and JGHJJE; non-GBK bytes in THRXM; "1e309" in JCJJ, which overflows a double; "-1" in HYSL, which is a negative count; and 400 nines in JGHJJE. I map each member to its column (2, 3, 6, 7, 8) so that one loop can check the right cell. The loop needs `<map>`.

The new test seeds three deliveries and applies each spoilage in turn. After each one it expects no message box, three rows, the first row's cell equal to `shown_as(c.value)`, and the detail column still reading "查看明细". The renamed unreadable test keeps its existing frame: seed 3 rows, reseed 20 so the next reply would count two pages, then confirm the old rows and paging stay put. Its cases narrow to JGBH left blank plus JGBH not GBK. The trace includes the member name so a failure points at the right field.